The text-encoding kinds (Wide, Utf8 and similar) and the dialog's view-style and limitation choices are plain unscoped enumerators. Their bare names leak into the surrounding namespace and convert silently to integers. These enums should become scoped so every use names its type and stray conversions stop compiling.

In FoldedPath I convert the incoming path to UTF-16 units by building a RawString from it with the bare Wide kind. I do this twice: once up front, and again in the fallback that rebuilds the units when LCMapStringEx does not return the source length. Bare Wide only resolves because the encoding enumerators are unscoped and visible here. Once they become scoped, both calls must spell out RawCodeKind::Wide. Nothing else in the function changes: the fold, the length check and the "a".."z" fallback stay as they are.

I could bring the enumerators back into scope with a local using-declaration and keep the short spelling. That would quietly undo the point of scoping them, so I qualify each use explicitly. Other call sites need the same treatment, probably everywhere Utf8 or Wide is used unqualified. Code that passes dialog choices as integers will now need explicit casts. The compiler will find all of these. For tests, existing case-insensitive path comparisons should pass unchanged, which shows the folding behaves the same.